A study whose vtot is exactly one end of the allowed water range gets refused. An example is an engineer copying back 63.6 as printed when the computed bound is 27.6 + 36 = 63.600000000000001. Values that equal a printed end should be accepted, because refusing them blocks legitimate studies for no real reason.

Today check_water_target compares s.vtot strictly against range.at_phmin/at_phmax and then range.low/range.high. Those bounds come from sums of dur times (a0 + a1 phmin/phmax) and similar, so they carry floating-point rounding. A value typed back from the message, such as 63.6, can therefore sit a hair outside a bound computed as 63.600000000000001, and the check refuses it. I want a tolerance on both checks. It should be relative: 1e-9 times the larger magnitude of the two hydro-limit ends, with a floor of 1.0 so that small or zero ranges still get an absolute slack. The same slack also widens low/high. That is fine because those lie within the hydro-limit range, so the scale fits.

I am not changing the refusal messages or the printed numbers. The epsext default changes elsewhere along with this. A test should check that vtot equal to the printed end (63.6) passes. It should also check that a value clearly past either end, by much more than 1e-9 relative, is still refused by both checks.